When "Do not delete temporary.doc file" is on, the kept table document goes into the program folder rather than beside the run's output. It should land next to the labels it belongs to. Also, Stop in the window ignores a signal asking the program to end.

Today TForm1 answers workFolder() with m_places.programFolder, and the merge phase writes the table document to that folder joined with "temporary.doc". So the kept file ends up among the help files, away from the run's output. The CLI fills workFolder from executableDir() for the same purpose. I'd rather have the merge phase derive the location from the pass base, its parent folder plus "temporary.doc". Then the host no longer needs to supply a folder, and I drop workFolder() from RunHost, TForm1, CliHost and FakeHost. I also update the programFolder comment, since that folder now only holds the help files.

While I'm in the header, I move stopRequested() and clearStopRequest() out of line. stopRequested() can then also consult the termination handling, so a signal ends a windowed run the way Stop does, while clearStopRequest() still just resets m_stop. Tests should pin down that the table document appears beside the base path when keepTemporary is set and doesn't appear otherwise.